When a hollow-section joint breaks a condition that EC 3-1-8 says should hold, the printout ends with a single general note that such a condition should be kept. The note does not say which condition was broken, so users have to search the whole proof to find it. The note should name each broken condition as its own line reads, each one only once.

Separately, for spatial X joints whose plate braces stand across a circular chord, the clear distance between the plates is checked against twice the plate's width instead of twice its thickness. This raises the advice wrongly.

Today every plausibility check that should hold, but need not, writes its own line with Write_OLI_Text. It gets the line's end from Condition_Marker. That helper returns the ok marker when the condition is kept. Otherwise it calls Request_EC3_1_8_Advice on the caller's int flag and returns the condition marker. So the only thing that reaches the advice is the fact that something failed. The printed text of the condition exists only inside the Write_OLI_Text call and is lost once it is written. To name the condition in the advice, I need that text as a string before it is written.

I am turning the flag into an EC3AdviceRecord that carries the pending bit and the condition lines. Request_EC3_1_8_Advice becomes printf-like and skips a condition it already holds. In this file I am replacing Condition_Marker with Print_Condition, which formats the condition once into a LINE_SIZE buffer with Format_OLI_Va. If the condition is not kept, it hands that same buffer to the advice as "%s". It then writes the indent, the line and the marker. I could format the text twice, once for the advice and once for the page. But the two copies would drift apart as soon as someone edits one format string, and the test wants the advice to read exactly as the line does. The printf format attribute keeps the compiler checking the arguments at every call, as it did for Write_OLI_Text.

Derive_DK_Gap is different. It prints the "≥ 0" tail after other output on the same line and only ever needs the ok marker. So I am giving it a plain Kept_Marker, which sets printedOk and returns the ok marker, as Condition_Marker did for a kept condition. Derive_Transverse_Gaps used to build its line from two Write_OLI_Text calls. It now becomes one formatted condition, so the whole sentence ends up in the advice. The eccentricity, overlap, strength and stiffener lines all move over with their texts unchanged, apart from losing the marker argument.

The gap bug is in that same function. Brace_Thickness passes g->plateOrientation to Get_Member_Thickness. For a plate standing across the chord, that returns the plate's width, so 2·t becomes 2·110 mm instead of 2·15 mm. I am adding Brace_Wall, which always asks with orientation 0 and so gets the plate's own thickness. Brace_Thickness stays for the callers that really do want the dimension in the plane. For tubes the orientation probably makes no difference, but that needs a look.

On edge cases: a condition longer than the buffer is cut off by Format_OLI_Va. The advice record replaces line breaks with spaces, counts what no longer fits as omitted, and drops duplicates. A joint checked twice will therefore not list the same line twice.

Other code has to follow. The header signatures of Check_Joint_Plausibility and Check_Joint_Plausibility_With_Ok need updating, and so does PlateRuleState::advice. The web-plate rules get the same single-format treatment. Print_EC3_1_8_Advice has to list the collected conditions and reset the record. Every holder of an int advice flag, including JointRecord::advicePending and the tests, switches to the record and reads .pending.

A test should pin down both parts. Use a spatial X joint on a 219.1×10 tube, with flat plates 110 wide at 90° and φ = 90°, which gives g' = 56.20 mm. Plates 15 thick must print "> 2·t = 30.0 mm" with the ok marker and leave no advice. Plates 30 thick must print "< 2·t = 60.0 mm" with the condition marker and set pending. The advice's text must name that condition exactly as its line reads.